When the process runs out of file descriptors or memory, the folder jail answers "no" to every path, the same answer it gives for a missing file, a dangling link or a path outside the roots. Callers then report "not found", for example FTP's missing-file reply or HTTP 404/403, when the truth is that nothing could be looked at. A jail built while descriptors were short silently judges nothing at all. Callers need to tell "short of resources, try again" apart from "missing", both for a failure now and for one that happened when the jail resolved its roots.

Today Resolve returns false for a dangling link, a loop, EACCES or a path leading out of every root, and the header promises nothing about errno. When the constructor cannot resolve a root because open or realpath fails with EMFILE, ENFILE or ENOMEM, that root is probably just treated as unusable. The jail then looks exactly like one built over missing roots, and every later query says "missing". Open and OpenFolderOf likewise give EXDEV or ELOOP with no sign of the real cause.

I'll record, per jail, the errno that kept a root from resolving for want of resources (short_), and expose it through ShortOf() so a caller can drop the jail and build another. While short_ is set, Resolve, Open and OpenFolderOf fail with that errno instead of judging, because a jail missing a root would call paths in it "outside". A failure during a single Resolve also has to leave errno intact. I classify with plat::ShortOfResources rather than listing errnos in each caller, so FTP's MapName and the HTTP path check can map it to their own "try again" answer. Everything else stays false with no promise beyond errno being set.

A test should fork a child with a low RLIMIT_NOFILE. It builds one jail before taking every descriptor and one after. It then checks that both Resolve variants, Open and OpenFolderOf fail with EMFILE, that ShortOf is 0 for the first jail and EMFILE for the second, and that a jail made after freeing two descriptors resolves normally.